Opening a folder item today always does something: a runnable program starts, and anything else goes to the desktop's default opener. Some callers need to start a program only. A folder, a plain non-executable file, a FIFO or a missing path must fail with a clear reason, and must never be handed to the opener. The caller can then say "cannot be started" with the cause, instead of a document window popping up without warning. Running a real program, with its arguments passed directly and no shell, must keep working.

Right now `FolderItem::Launch` stats the path and decides inline. If the path is a regular file and `access(X_OK)` passes, it parses the arguments and spawns the program. Otherwise it puts "xdg-open" in front of the path and spawns that. No caller can ask for "program or nothing". I'll add a program-only entry point. The regular-and-executable test moves into one helper that returns 0, or the reason: `ENOENT` (or whatever `stat` sets), `EISDIR` for a directory, `EACCES` for any other file type or missing execute permission. `Launch` then hands off to the program path when that helper returns 0 and to xdg-open otherwise. That keeps a single definition of "is a program" instead of two copies drifting apart.

I'm choosing a separate method over a flag on `Launch` so the contract stays readable at the call site. `Launch` already documents its fallback to the opener. The new method documents that the path never reaches it. The arguments still go through `ParseArguments`, with `EINVAL` on bad input. The spawn passes `false` as its second argument, as the program branch did before. The `S_ISREG` check matters for the FIFO case: a FIFO created with mode 0755 can pass `access(X_OK)`, so permissions alone would wrongly accept it.

The test has to pin down two things: the error code for each refusal, and that no opener ran. I put a fake xdg-open at the front of PATH that touches a marker file, then try a missing path, a folder, a 0644 script and a FIFO. Each must return false with `ENOENT`, `EISDIR`, `EACCES` and `EACCES` respectively. After that the script is made 0755 and must launch and leave its `.ran` marker. The poll waits in 25 ms steps for up to 2400 rounds, since the child is detached. PATH is restored before the final check that the opener's marker never appeared. The file needs `<filesystem>` for `create_directory` and `exists`.